The keyboard walk of the wizard only checks that the page area is never a Tab stop. That holds only when a page fits the window. When a page scrolls, keyboard users must be able to reach the page area to read hidden text. The check should expect a stop exactly where the page scrolls.

Right now walkPage reports a failure whenever guikeys::tabStops(&form) contains form.PageScroll. The comment behind that assumes a window of the designed size shows every page whole. That is no longer the whole story. A smaller window, larger fonts or long text can make a page scroll, and then the scroll area has to take Tab focus so the arrow and page keys can move through text below the window. The rule therefore depends on whether the page scrolls. I read that from the vertical and horizontal scroll bars of PageScroll being visible, and check it both ways. A stop with nothing to scroll only hides the focus, so it fails with its own message. A scrolling page that Tab never reaches is the other failure.

Visibility of the scroll bars is probably only reliable once layout has run, so the walk has to inspect a shown, laid-out form. The focus policy of the page area itself still has to change elsewhere to follow the scroll bars. Tests should cover a short page, which must not be a stop, and a page forced to scroll, which must be one.